The rule for when a chosen picture set turns into a new deal is split across places. The form decides that the victory panel holds the deal back. The program decides that an open dialog holds it back. Each caller repeats part of the check. It is hard to see, and risky to change, why a deal happens or waits. The whole path from the options dialog to a new deal should be readable in one place, and the behaviour should stay the same.

Today Program::reloadWhenIdle reloads when Form1::reloadDue() is true and the window is not in a modal loop. reloadDue() itself mixes the pending flag with the records' victoryPanelShown(). After the options dialog closes, Form1Window::showOptions checks reloadDue() again before calling requestReload. Form1::cmdEND_Click checks reloadPending_ before emitting reloadRequested. So two of the three holding conditions live in the form and one in the program, and the callers each guess at the rule. I want the form only to record and re-raise the request: reloadPending() as a plain getter, and renewReloadRequest() that emits reloadRequested if one is pending. The program then owns the whole rule in newDealMayHappen(): pending, no victory panel, no modal loop. A comment in the program walks through the sequence. Putting the rule in the form would hide the modal-loop part, which the form does not know.

Since renewal now emits even while the panel is up, the program's check must catch that. Closing the dialog with the panel showing must not deal. Leaving the panel must deal. Tests should pin down those two cases and the deal after the dialog closes. The header comments and signal groupings get updated to match.